Errors found after a statement has been parsed only give the file and the current line, not where the offending construct began. The generated C also cannot be traced back to the BASIC source. Every node of the syntax tree should know the source position of its first token. Then messages can point at the real spot, and the C output can carry line directives back to the BASIC lines.

Today a Tree node is just a bnode in either the unit store or the lasting store. Nothing records where in the source it came from. So fail can only report f.ctx.line, which is wherever the scanner happens to be, and a check made later against an earlier node lands on the wrong line. I could put a Position inside bnode. But bnode is copied, zeroed and pushed all over, and I'd rather not widen every node. Instead I keep two parallel vectors, unit_pos_ and lasting_pos_, indexed like unit_ and lasting_, and I choose the store by the kLasting bit just as operator[] does.

To avoid touching every call to make, the parser sets a current position with stamp before building the nodes of a token, and make records stamp_. position and set_position read and patch it afterwards. The parallel vectors have to stay in step everywhere: the constructor gives them a dummy entry 0, keep copies the source node's position into lasting_pos_, and release resizes unit_pos_ along with unit_. A test should check that a node kept into the lasting store still reports its original line, and that after release and new makes, positions line up with the new nodes.